When a template class gets a self-watcher or a class property after one of its instantiations already exists, that instantiation does not see it. The expected behaviour is that watchers and class properties belong to the template, so every instantiation sees them whenever it was created. A self-watcher on the template's property should fire for instances of an existing instantiation, and a class property added to the template should be settable and readable through that instantiation.

Instantiations like "Box<Word>" are probably separate Class objects. They likely copy or snapshot parts of the template when they are first made. Properties are added before the instantiation: the test adds "content" to the template before it finds wordBox, and then fires it through an instance of wordBox. Self-watchers registered with eProperty_SelfWatch and class properties added with eClass_AddClassProperty are probably stored per class, so an instantiation made earlier keeps its own empty lists. The cleaner fix is to resolve these lookups through the template, so eInstance_FireSelfWatchers and eClass_SetProperty/eClass_GetProperty on an instantiation check the template's data. Pushing copies into every live instantiation whenever something is added would also work, but it adds sync work and risks stale copies. I still need to check how instantiations link back to their template and make sure a lookup does not run into a watcher or class property twice.

The test pins the ordering that breaks today. It creates the instantiation first and adds the self-watcher and class property afterwards. It checks that firing the watcher records exactly the one instance. For the class property it uses static storage and plain captureless lambdas as setter and getter, and expects a value set to 7 through wordBox to read back as 7. I also keep the earlier test's no-leak check for unregistering the template in mind.